Placing a long field at a position that isn't on a byte boundary is slow. Every packet byte the field covers is built on its own: it is put together from two source bytes and merged under a mask, even in the middle of the field where each byte is fully overwritten. Large binary payloads at odd bit offsets therefore cost much more than they should. The unaligned path should be faster on long fields. The packet bytes it writes must stay exactly the same for every shift, skip, length and source size.

In the unaligned branch of `place_field`, a single loop runs over all `count` packet bytes. For byte k it works out the `lo`/`hi` bit bounds and a mask, reads one byte from `source_byte(src, len, t)` at the matching source bit, and merges it into `dst[k]`. That is right for the partial first and last bytes. For every byte between them the mask is 0xFF, so the work amounts to a shift of the source by a fixed amount. `source_byte` probably also has to handle reads before the start or past the end of `src`, and that costs more on each call.

I will keep the per-byte logic as a lambda and use it for byte 0 and for the tail. Between them I copy eight packet bytes at a time. Byte 1 starts at source bit `skip + 8 - shift`, which gives a byte offset `q1` and a residual shift `r`. Bytes with index from 1 up to below `min(count, end_rel / 8)` lie wholly inside the field. I load 8 source bytes with memcpy and byteswap them to big-endian on little-endian hosts. If `r` is nonzero I shift the word left by `r` and bring in the top bits of the ninth byte. Then I swap back and store. The loop runs only while `k + 8 <= whole_end` and all nine source bytes are below `len`. That way the fast path never needs the edge handling of `source_byte`, and anything near the end of the source falls back to `one(k)`. I handle `r == 0` on its own so the ninth byte never needs a shift by a full eight bits.

Tests should compare against a bit-by-bit reference for every shift from 1 to 7, for several skips, for field lengths just below and above multiples of 64 bits, for sources shorter than the field, and for fields that end exactly on a byte boundary. Packet bits outside the field must be left unchanged.